The runtime's start-up step, where a compiled program hands `InitRuntime` its header, has no test. That step sets the build kind, the reserved word and the id counter. It records the program's name and folder, switches the current directory, creates the hidden message window, marks the read-only constant range, copies the DLL command tables and tells each support library it has started. If any part of this goes wrong, every program starts in a bad state, and nothing catches it. I want one test that checks all of it and then puts the shared runtime state back for the other tests.

`InitRuntime` takes a `ProgramHeader` and fills the process-wide `Runtime` from it. The fields I can name from how the test reads them are these: build kind, reserved word, last used id, constant data and its size, library count and array, and DLL count with file and export arrays. Three further fields stay zero or null here, and what they hold is unclear to me, so I leave them alone. The test file already covers idle tasks and the numbered services. It does not yet include the program header's declarations, so I need `runtime/program.h`.

Most of what this step does has no return value, so I need to observe it through the state it leaves behind. `rt.build_kind` and `rt.reserved` should equal the header values. `kSvcBuildKind` should report the same build kind. `rt.id_counter` should start one above the header's last id (0x00010332 in, 0x00010333 out), because fresh objects must not collide with ids the compiler has already given out. The program file should be the test executable's name and `program_dir` should be `BinDir()`. To prove that the current directory really changes, I first switch to `C:\`, so a matching result can't be a coincidence. I also check `main_thread_id`. The message window must exist, carry `WS_EX_TOOLWINDOW` and stay invisible.

For the constant range, I point into the middle of the GBK string (`kConstants + 2`) rather than at its start. That shows the whole span counts as constant, not just its first byte. The DLL tables should be copied as strings, including an empty file name and an ordinal-style export `#3`. `dll_addresses` should stay all null, which suggests names are resolved lazily and not at start-up.

The libraries are the subtle part. I give three entries: one with `kLibrarySignature`, a null one, and one with a wrong signature. Both non-null entries share a notify function that logs calls into a global vector. Only the signed library should get a call, and that call must be `kLibInit`, with the address of `RuntimeNotify` as its first value so the library can call back into the runtime. Even so, `rt.libraries` should hold all three slots, with `library_state` all zero. The slot positions probably matter to compiled code, which indexes libraries by number, so the skipped ones can't simply be dropped.

I could split this into several small tests, but they would all call the same routine and change the same global runtime. One end-to-end test keeps setup and cleanup in one place. Cleanup has to undo whatever would disturb later tests: clear the constant range, release the DLL commands, restore the six standard libraries with zeroed state, and put the old current directory back. `InitRuntime` also sets the counters, the main thread id and the message window. The other tests in this binary probably tolerate those values, but that still needs a look. The recording vector is cleared before the call, so leftover entries can't inflate the count.

The test should pin down the plus-one id rule, the directory switch, and the rule that only non-null, correctly signed libraries are notified, with the `RuntimeNotify` address passed to them. These are the details most likely to break without anyone noticing.